The window can be remote-controlled only over OSC today. A MIDI pad controller cannot drive it. Pressing a pad should trigger its slot the same way an OSC request does. The pads should also light in each slot's colour: ready, playing, looping, absent and so on. The lights should refresh in full when a controller subscribes, and afterwards only when a colour changes. Startup should report the MIDI client and ports, or the reason MIDI is off. MIDI must be possible to disable from the settings.

RemoteHub currently owns a WindowPanel, a RemoteControl, a tick timer and one OscServer, which is declared last so its thread ends before the rest is destroyed. drain() carries out OSC requests on the window's thread, and publish() sends changes to subscribers. There is no MIDI endpoint at all. The MidiMap in the remote code already turns a note into a slot and a slot view into a pad velocity, but nothing in the hub uses it.

I'll give the hub a MidiSequencer next to the server, declared after it with it in the same "last" group so their threads stop before the rest goes. The destructor resets the server and then the sequencer. The hub also gets a MidiMap built from the settings' first note and channel, and a PadLights that remembers the velocity last sent per slot. Without that memory, each refresh tick would resend every pad, because a playing slot's time changes even though its colour does not. A separate drainMidi() takes the sequencer's events and acts on each one. A subscription event lights every slot, and a mapped note press calls control_.press. It shares the draining_ guard with drain(), so a wake-up during a press is skipped. To cover that case, the tick also calls both drains. midiProblem_ is kept apart from problem_ so OSC and MIDI can fail independently. Accessors expose midiProblem_ and the sequencer so startup can print its client and ports.

Tests should pin down PadLights. A first update sends every slot. A repeat with the same colour sends nothing. A time-only change sends nothing. Passing all resends everything. Out-of-range slots are ignored. Channel 0 (any) answers on channel 1.